The server can now be run so that it refuses any join that doesn't carry a valid cookie from its challenge, but the server datagram fuzzer never turns that mode on. Even with it on, the fuzzer could never produce a valid cookie, so the proven join paths would stay unexplored. I want the fuzzer to cover both modes and to reach those paths. In the cookie-required mode it should also check one property: an address that holds no place in the game is sent nothing except the challenge and denials. Without that check, a regression in the new handshake could go unnoticed.

The harness builds a fresh server for each input and walks the bytes as records. Each record has a control byte, a length byte and a datagram of that length, kept in a buffer of exactly that size. The low bits of the control pick one of eight hosts and one of two ports. Bit 16 steps the game, bit 32 moves the clock 1000 ms on, and bit 64 makes sends report Dropped. After each datagram, CheckInvariants asserts that no UI box appeared, that names stay terminated and that energy stays within bounds. None of this touches the server's token mode, because RequireToken stays false.

I need a way to switch the mode per input. Spending one more control bit would cut into the sender and behaviour bits, and the mode should be fixed for the whole run anyway. So I'll let a leading 0xFF byte mean "tokens required" and skip that byte. Every other input parses exactly as before, so existing corpus entries keep their meaning, except those that happen to start with 0xFF.

Reaching the proven path is the harder problem. The cookie is a keyed short hash of the sender's address and a time window, so random mutation will essentially never hit it. Pinning the key or weakening the check inside the server would move the fuzz target away from the real code. Instead the harness repairs the input. When a datagram parses as a marked join through ParseMarkedJoin and its cookie field is eight 0xFF bytes, I overwrite that field at kJoinCookieAt with MakeJoinCookie(g.TokenKey, from, CookieWindow(rec.clock.now)). The key is whatever the server state holds, so it matches by construction. I fill the cookie before the control bits can advance the clock. A cookie made just before a 1000 ms step may then be checked in the next window, which JoinCookieValid probably still accepts, and it does no harm if it occasionally lands on the challenge path. Any other cookie bytes are left alone, so invalid cookies still exercise the challenge reply.

The new invariant applies only when RequireToken is set. Every recorded send must go to an address that has a place, or else be at least three bytes long with byte 2 equal to kChallengeType or 'd'. The awkward case is a player who leaves, is kicked or times out during the very datagram or step being checked. They were legitimately sent game traffic until then. So before handling each datagram I snapshot the active internet players' addresses. An address counts as placed if FindSenderSlot finds it now or if it shares a host with someone in the snapshot. I take the snapshot again before the final four GameSteps for the same reason. Matching by SameHost rather than exact address feels right for the snapshot, because a join from the other port of a placed host can draw a reply the check shouldn't flag. I still need to confirm that socket->sent is cleared between datagrams. If it isn't, a send from an earlier record would be judged against a later snapshot.

Nothing outside the harness needs to change for this. It relies on the server's own join handling, which now routes marked and unmarked joins through the token handshake and denies unmarked joins with 'v' when tokens are required. The harness needs to include the join token and server net headers, and the file's opening comment should describe the leading byte, the placeholder cookie and the new check.

To test it, I want seed inputs that start with 0xFF and contain a marked join with the placeholder cookie from a fresh host. That join should reach the accept path, a repeat from the same address should be sent the accept again, and the only replies to strangers should be challenges and denials. Inputs without the leading byte should behave as before.